When a DICOM file repeats a tag, our structure check reads it differently from GDCM, which keeps the first occurrence. Today the later copy wins: a second media storage class or transfer syntax in the meta header overrides the first, and so does a second SOP class in the data set. A fuzzed file whose header names a plan first and an image second is therefore judged as if GDCM would see an image. A repeated top-level pixel data element is also accepted. Our verdicts should match what GDCM will actually read, and a file with pixel data given twice should be rejected as damaged.

The meta-header loop in checkDicomStructure assigns result.mediaStorage whenever it meets element 0x0002 and transferSyntax whenever it meets 0x0010, so the last copy of each wins. The data-set walker does the same with sopClass for a top-level (0008,0016). GDCM keeps the first of two equal tags. So for the fuzz-found file with two storage classes, we believe the header names an image while GDCM holds a plan. The later image decision then rests on a value GDCM never uses. I want each of these three values captured once, from the first copy, and ignored after that.

The fix needs only a "seen" flag for each value. I set it with std::exchange where the value is stored, which means adding <utility>. The flags for media storage and transfer syntax are locals of checkDicomStructure, declared just before the header loop. The walker gets sopClassSeen as a member next to sopClass, and the comment on sopClass should say that it holds the first copy. Repeated pixel data is a different case. Keeping the first copy would settle what we read, but which pixel data GDCM actually decodes when there are two is not worth guessing. So a second (7fe0,0010) at depth 0 fails with "pixel data given twice". I check it right after pixelData is computed, before any VR or length parsing, so the report does not depend on whether the second element is well formed. Pixel data nested inside sequences, such as icon images, stays allowed because of the depth check.

Two tests should pin this down. A slice test appends a second explicit-VR OW pixel data element to a valid slice and expects "slice-0000.dcm: a damaged DICOM file (pixel data given twice)". The fuzz corpus case with the storage class given twice should now report the header object as not an image, with no image in the data set either. The message wording is probably shared with other cases, so that needs a look.